The main window reaches process-wide globals for logging, message boxes and the activity sink. That makes it hard to build a window in tests with its own environment, and it hides what the window depends on. The window should receive those services explicitly when it is created, as the other UI pieces now do.

Right now MainWindow is built with only a parent widget. Its static TestRunLine, like its other code, probably reads shared state through globals such as Logger, MsgBoxHandler and the free LogActivity/setActivitySink. ServiceWatcher, AdvancedConfigDialog and the import date-range code are moving to an explicit Services object. The window is what creates and owns several of those, so it needs a Services reference to pass on. I take a non-const Services& in the constructor because the window probably registers itself as the activity sink, which is a mutation. ServiceWatcher and the dialog only read, so they take const. I store the reference as m_services and forward-declare Services in the header so includes stay light. TestRunLine has to become a non-static const member, since it now reads through the instance.

Everything that constructs MainWindow, including main and any test fixtures, must pass services. The .cpp has to swap its global calls for m_services. Tests should check that a window built on a test environment's Services sends activity lines and boxes there, and not to any leftover global.